The member's bets from the bet dialog are only remembered by the chip display. Chip clicks, clearing, choosing a box, confirming and "same bet" all read and write the display's amounts, and the book is rebuilt from them afterwards. So the round's own record of what the member has laid on the table can drift from what the server confirms, and it survives a new betting time, a settled round or a seat leaving. The book should hold the member's laid bets itself, follow the server's word on them, and let the dialogs show and count from that record.

Right now the book gets the member's bets in a single call, `BookMemberBets`. It takes a full four-seat array, and the frame builds that array from the chip dialog after every change. Each command handler in the frame does its own step on the chip display first, such as `AddMoney`, `SetMoney(seat, 0, 0)`, or reading `chips->Money(seat, 0)` for the current amount or whether a box is empty. Then it calls `BookBets`. The book has no memory of what was laid; the widget is the only holder. Nothing resets those amounts when `TakeBettingStart` opens the book or `TakeWaitJoin` settles the round. A server `ScBettingBet` for the member's own seat, a `ScBettingFinish` carrying the bets, or a `ScReserve` for a leaving seat also leave them untouched, unless the display happens to be updated elsewhere.

I want the laid bets kept as state next to the rest of the money. I'll store them as an array of four in `MoneyBook`. The book's entry point then changes to laying one amount on one seat, because every caller really changes one seat at a time. That method records the amount only for a valid player seat and then books the member's bets as before. A companion accessor returns the bets that count: all four boxes on a one-player table, otherwise only the own seat, with 0 elsewhere. The booking logic still gets the same shape of array it got before, so the one-player and single-seat branches stay as they are. I prefer this to keeping the widget as the source and copying it into the book. Copying keeps two writers, and the server's messages would still have no owner to update.

The server-facing handlers then keep the record in step. The betting start and the wait/join reset clear it. An own `ScBettingBet` sets that seat to `m.bet`, since the server's word is what lies on the table. A finish with bets placed takes `m.bet` whole, and a finish with nothing placed leaves it alone. A reserve zeroes the leaving seat, and during betting on a one-player table it clears all four boxes, alongside the payout bets already being cleared there.

On the frame side, `BookBets` becomes a helper that lays one seat's amount and then mirrors the recorded amount into the chip display. The handlers stop touching the display's money directly. `OnBetChip` takes its current amount from the book and lays current plus the chip value. That sum is 64-bit, so I clamp it to the int range before laying it. `OnBetClear` and the start of "same bet" lay 0. `ChooseBetSeat` and `OnBetOk` decide from the book whether a box is empty. The command tests that preset the chip display must now preset the book's laid bet too. Otherwise the frame reads 0 as the current amount.

Tests should check a few things. Laying each seat of the dialog case table in turn must give the same `betsPlaced`, booked bets and table money as the old array call did. On a table that isn't one-player, laying a seat other than the member's own must not count. The chip limits must still round a below-minimum bet up to the minimum and stop at the maximum.